When the program puts a two-state check box into the indeterminate state, the box silently stays three-state for good. After that the user's clicks cycle through three states, and the box never returns to an ordinary checked or unchecked toggle. The box should only be three-state while it shows the indeterminate state. Once it leaves that state, by a user click or by the program, it should act as two-state again. A box the caller made three-state on purpose must stay three-state.

Today SetCheckState calls SetTristate(true) whenever it is asked for CheckIndeterminate. A two-state control cannot hold that state, and it would show checked. Nothing ever undoes this, so once the box leaves the indeterminate state it is still three-state. The user's clicks then pass through indeterminate again, and Tristate() reports true although the caller never asked for it. I want to record that SetCheckState, not the caller, turned on the three-state style. It should only do so when the box is not already Tristate(). The style is then dropped when the box leaves indeterminate. That can happen in three places: SetCheckState with another state, setChecked, and the BN_CLICKED path in WndProc, where the control has already toggled itself.

An explicit SetTristate call must clear the flag, so a deliberate choice by the caller is never undone later. A test should click a box that the program set to indeterminate and check that the states alternate unchecked, checked, unchecked, checked, with Tristate() false afterwards. It should also check that SetChecked drops the style, and that a box made three-state by the caller keeps it.